The ABO benchmark is no longer measuring the road that velmora-abo takes. Today it times the streaming composer, with each line handed as text to the code page 1250 writer. The command line now writes a table's rows straight into the file's bytes, and the export window still builds the preview as text lines. Both roads should be timed. There should also be a way to time the command line's export of a real tab-separated file, with the load measured apart from the checks and the composing and writing. Then slowdowns in either road show up where users feel them.

The benchmark fills a TabulkaPlateb with generated items, checks it, and composes the batch with VytvorABO. The callback gives each QString line to ZapisovacABO::ZapisRadek, inside the sestav lambda that UlozABOAtomicky runs. It prints wall time and processor time, then times the account report. That composer-into-writer path was once the one the command line used. The header now declares ZapisABO, which writes the file at once as bytes, from the table's UTF-8 rows straight to code page 1250. Its comment says that result is byte for byte what the streaming form gives. So the benchmark times a road the command line no longer takes, and nothing times the new one.

The simplest fix is to make sestav call ZapisABO with the writer and keep the rest the same: Dokonci, ZapsanoBajtu, and the existing printout. That way the headline "compose + encode + write" number means the command line's road. The streaming VytvorABO does not go away, though. The export window probably still builds its preview from its lines. Those lines now carry NFC composition and the rule that turns control and uncomposed characters into spaces. I want that cost visible too. After the file timing I add a separate pass that runs VytvorABO with a callback that only counts characters, one per UTF-16 unit plus one for each line end. Counting rather than storing keeps the memory figure from /usr/bin/time honest and keeps the pass cheap. I label it as the window road.

Synthetic rows are uniform and ASCII-heavy, so they hide what a real file costs. I add a --csv FILE [output] form that takes the export part of velmora-abo alone. It loads the file with NactiCSV, runs ZkontrolujExport with a default-constructed TINI (the defaults velmora-abo uses without a settings file), and then calls ZapisABO through UlozABOAtomicky. Each stage gets its own wall and processor time, so the load can be told apart from checking and writing. If the check does not come back VsePoradku, it returns 1 and writes nothing. The output path defaults to the same temporary file as the generated run.

For processor time in this mode I use CLOCK_PROCESS_CPUTIME_ID through clock_gettime, in seconds as a double, and not std::clock. The main path keeps std::clock as it is. The parsing also has to match the tool. Amounts in a real file depend on the decimal and group separators, so I set FormatCisel to a comma and a no-break space before loading. That is my guess at what the command line does for Czech input, and it needs a check against velmora-abo's own setup. If the separators are wrong, the check stage fails and the whole run means nothing.

The argument check needs care. Only "--csv" in the first position with a file after it switches modes, so argumenty.size() must be greater than 2. A lone "--csv" falls through to toInt and gives zero items, which is odd but harmless. The date stays fixed at 2026-12-13 in both modes so the outputs can be compared.

The benchmark asserts nothing, but the comment's claim should hold: ZapisABO gives the same bytes as ZapisRadek fed by VytvorABO, including for decomposed input and control characters. That belongs in the unit tests. The preview test already pins down that "c" plus a combining caron is saved as the single byte 0xE8. Comparing the byte count here with the length of the written file is a useful quick check as well.